Saving and loading files has three gaps. A save that is killed midway leaves its temporary file beside the target, and nothing ever removes it. Reading a path that is a FIFO hangs, a device such as /dev/zero is read without end, and a huge file is loaded whole. Callers whose library writes the file itself cannot get the same temporary-file-and-rename save. Saves should clean up after dead writers, and reads should accept only regular files under a size cap, failing fast otherwise. The config loader should read only the start of the file. Failures should say why.

Today WriteFileAtomically names its temporary file by appending the pid, a counter and ".tmp" to the target, and opens it with O_EXCL. It copies the target's mode, writes the bytes, fsyncs, closes and renames. If the process dies before the rename, that file stays forever. ReadWholeFile opens with plain O_RDONLY, fstats, refuses only directories and reads until EOF. Opening a FIFO therefore blocks until a writer appears. A symlink to /dev/zero never reaches EOF. Nothing bounds the size either, and the reserve trusts st_size as it is. The config reader uses an ifstream, so it has the same blocking open.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat and accept only S_ISREG. A directory fails with EISDIR and anything else with EINVAL, so the error still says why. Then I clear O_NONBLOCK with fcntl and pass the descriptor on, which needs a Release on FileDescriptor. One reader serves two entry points. ReadWholeFile fails with EFBIG once more than limit bytes arrive. The prefix read keeps the first limit bytes and stops. Each read asks for at most limit + 1 minus what is held, so at most one extra byte is read past the cap. A negative st_size is clamped before the reserve. Because ReadWholeFile's limit sits before errorNumber, the dbf reader has to pass kMaxWholeFileBytes explicitly. The data file check passes kMaxDataFileBytes, and the config reader switches to the prefix read. An open failure now says "cannot read" rather than "cannot open"; that wording change is worth a look at callers that match on it.

For writing, the save logic becomes a general routine that takes a writer callback. The callback gets the open descriptor and the temporary's name, for libraries that open the file themselves, and returns an empty string or a reason. WriteFileAtomically becomes a thin wrapper that writes the bytes. Because a writer's reason is free text, the error is built from a reason string instead of strerror alone. The numeric code still keeps errno from the failing step, so callers that word their own message keep working. Failure gets a default for its errno out-parameter.

Removing stale temporaries only works if the names are parsed exactly as they are made. So naming moves to a shared helper, TemporaryName, with RemoveStaleTemporaries beside it, and the save calls the cleanup first. Cleanup should remove only temporaries of this exact target whose pid is no longer alive. Other targets, live pids, non-numeric counters and names with a suffix after ".tmp" stay. The name also has to fit 255 bytes even when the target name already uses nearly all of that, so the helper probably has to shorten something. Cleanup must still recognise such shortened names.

The tests should fork a child that exits at once and use its pid as a dead writer. They should seed matching and near-miss names, save, and check exactly which names remain. A 254-byte target must be saved with its stale temporary found and removed. A write into a missing folder must report strerror text. A writer returning "disco lleno" must surface that text and leave no temporary behind.

Reads of a FIFO and of a link to /dev/zero belong in death tests with an alarm. That way a regression fails the test instead of hanging the suite, and the error must name the file.